Every chart layer gets called with its own long list of drawing state: canvas, pen, pen points, view basis, geometry, inflate flag, display kind, and zoom and aspect factors. Call sites keep repeating this bundle, and it is easy to pass something wrong or leave something out. Each layer should get this shared state in one consistent way, and its arguments should shrink to the settings specific to that layer. Drawing behaviour must stay the same.

Right now DrawChart calls DrawStarLayer with p.canvas, p.stars, the catalogue level, p.viewBasis, p.geometry, the inflate flag worked out from p.settings.Inflate != 0, the star count and p.display.Kind. The other layers each repeat their own copy of the same bundle: milky way, grid, outline, horizon, star labels and bodies. Some pack it into per-layer option structs such as MilkyWayOptions, HorizonDraw or BodyDraw. I could add one more struct per layer, but that only moves the duplication around. I'd rather have one DrawContext type built in one place, a ChartContext(p) helper, so inflate and kind are worked out once. Each layer then takes only what is specific to it, like stars, level and count here.

DrawStarLayer's signature has to change to take the context. ChartContext has to carry the display kind, because the star layer depends on it. It probably also needs zoom and aspect, since the outline and milky way layers read them. The test helper that calls PlotStars with DisplayKind::Vga needs a hand-built DrawContext. Tests should confirm the rendered output is unchanged, for Vga and Ega, with inflate both on and off.